Parsing a container with a large tensor directory is slower than it should be. Each record in the directory is a handful of small fields: a name, a shape, a dtype string, an offset, and optional extras. Reading every one of those fields goes through an out-of-line call, and every field is copied out of the reader's buffer. Each string also comes back as a freshly allocated std::string. The same dtype's size is looked up again for every record. Directory parsing should be noticeably cheaper on files with many tensors. Behaviour must stay the same, including every error reported on truncated or malformed input.

Right now `read_u32` and `read_u64` are defined out of line. Each one calls `read` into a small stack array and decodes it with `load_le`. `read_compact_string` returns a new string filled by `read_append`. On the descriptor path, `fetch_from_descriptor` fills the window and then memcpys out of it. So every small field costs a call, a copy out of the window, and for strings an allocation. `read_tensor_directory` makes that worse: it appends the dims into a scratch string before decoding them, and it calls `dtype_logical_nbytes`, which looks up the dtype's element bits again for each record.

My plan is a sequential `take(n)` that returns a pointer to where the bytes already sit, either in memory or in the window. It stays valid until the next read and advances the cursor. I'll split the window-filling half of `fetch_from_descriptor` out as `refill_window`, which returns the window's data; the old memcpy then becomes one caller of it. The field readers become inline wrappers over `take`. I cap `take` at `view_limit` and use a static_assert to keep that below `direct_read_threshold`, so a refill always fits in the window. Callers already guarantee offset + n <= limit, so the window has room. The window check is written as `position_ - window_start_ <= window_filled_ - n` after testing `n <= window_filled_`, so it can't overflow. `take(0)` has to return something without touching the file. Strings and dims above the cap keep using `read_append`, which grows only as bytes actually arrive. That matters because a bogus length or ndim shouldn't trigger a huge allocation. A `read_compact_string(out)` overload reuses the record's own buffer. I keep the value-returning version for existing callers.

In the directory loop I'll cache the previous record's dtype and its bits, and add a `dtype_logical_nbytes` overload that takes the bits directly. Element-count overflow still has to be checked before an unknown dtype is rejected. Tests should cover truncation at every field with the same EOF message, strings at and just past `view_limit`, and reads that straddle the window edge. They should also cover ndim claims far beyond the file size, and alternating dtypes.